A window of fixed size that is asked to appear at a point near the screen's edge can come up partly off the available area. We want such a window kept whole on screen, at its own size, moved in as needed, so that dialogs placed by position are never cut off.

Today the only on-screen placement is SetFrameOnScreen, which takes a whole outer rectangle and clamps it to the available area of the screen its centre falls on, shrinking it where it is larger. That fits callers that choose a size, but a caller that only has a position has no way in. It ends up calling move() directly, with no check that the frame stays inside the area. The form restorer also calls window->move() straight away, outside the frame placement that the resize goes through. I will pull the clamp out into an OnScreen helper and add MoveFrame and MoveFrameOnScreen, both running through TFramePlacement. The second builds the frame rectangle from the window's current size grown by the frame margins, then moves it in. The restorer switches to MoveFrame so that its move goes through the same placement path as SetFrameSize.

Both new functions do nothing when windows cannot be placed. The test gives a 300 by 200 fixed-size dialog a top-left of 100 by 50 in from the area's bottom-right corner, so it would stick out. It expects the frame to end flush with the bottom-right at the full 300 by 200.